The settings dialog lets the user set their account, web plug-in updates and optional features, but offers no way to choose how data is formatted. Today the user cannot pick a decimal symbol (point or comma), cannot say whether to follow the system's number and date formats, and cannot choose the time zone that dates are shown in. The dialog should offer these choices and show the stored values when it opens. Applying the dialog should make them take effect at once, with a single notification of the change, so that views update together rather than one at a time.

Right now the dialog builds two group boxes, one for the account and one for plug-ins, and apply() writes the user name, the updates flag and each feature's state, then syncs the settings. None of the formatting state is reachable from here. A Preferences singleton already holds the decimal symbol, whether to use system formatting and the local time zone id, and it emits formatterChanged. So the dialog is the missing front end, not the storage.

I'll add a third group box, "Formatting", with a form layout. It holds a combo for the decimal symbol, a check box for using the system's formats, and a combo of time zones. The decimal combo gets two items whose data is "." and ",", and I select the current one with findData on preferences->decimalSymbol(). When system formatting is checked the decimal symbol doesn't apply, so I disable the combo then, and connect toggled so it follows the box. The time zone combo lists QTimeZone::availableTimeZoneIds(). The stored id might not be in that list, for example if it was set on another machine, so I prepend it before filling. That keeps setCurrentText from silently landing on the first zone and apply() from then overwriting the user's choice.

In apply() I could write each value with its own setter. But I want a single formatterChanged per apply, so views reformat once. Preferences::setFormatting takes all three values together and returns whether it stored them. The combos only offer valid symbols and known ids, or the id that was already stored, so a refusal would be a programming error, not user error. I'll check the result with HOSTAPI_ASSERT rather than show a message, and note that in a comment. This pulls in logservice.h for the assert macro, preferences.h, QComboBox and QTimeZone.

The header needs forward declarations and members for the two combos and the check box. It also needs public accessors so tests can drive them, decimalSymbolBox, systemFormattingBox and timeZoneBox, and its class comment should say that formatting goes through the preferences and takes effect at once. The member order has to match the initializer list I add in the constructor, after m_updates.

The test should extend settingsDialog. It reuses the reopened dialog, spies on formatterChanged, picks "," and "Asia/Tokyo", and applies. It checks that exactly one signal fired and that the preferences now report ",Asia/Tokyo". Then a freshly built dialog should show the same values, which proves the constructor reads them back. I won't toggle system formatting in this test, so the decimal combo stays enabled during the checks.